Opening an import file currently memory-maps it and decodes straight from the mapped pages. If another program truncates or rewrites the file while we are decoding, the whole application can crash instead of reporting a problem. Loading should read the file's contents into our own memory first, and still be fast for large files. Files that grow while being read should come in whole, and pipes and devices should keep working. Read errors should still produce the usual "cannot open" message. Files with no tabs should not pay for tab expansion.

Right now LoadImportFile maps any file with a positive size and runs decodeBytes on the mapped view, then ExpandTabs, then unmaps. Files of size zero or unknown size (pipes, devices) go through readAll and DecodeImportBytes. The mapped path is the weak spot. Those pages belong to the file, so a concurrent truncation turns a page access into a fault. Nothing in this function can catch that and turn it into a QvError. There are also two decode paths, and they may differ in small ways.

I will drop mapping altogether. When size() is positive, I allocate one uninitialized QByteArray of that size and hint it with AdviseLargeBuffer. Then I loop on read() until it is full or read() returns zero or a negative value. I truncate to the number of bytes actually read. If the buffer filled completely, I append readAll() so that growth after the size query is not lost. Otherwise, as before, I call readAll(). Both cases then share the existing file.error() check and DecodeImportBytes, so the mapped-only decodeBytes/ExpandTabs call goes away. I should confirm that DecodeImportBytes still expands tabs, so output stays the same. Reading straight into a presized buffer avoids the repeated reallocations readAll could cause on large files.

In ExpandTabs I first use indexOf to find the first tab. The common tab-free text then returns after one scan that is probably vectorized, and std::count only has to run from that tab onward. Tests should cover text with and without tabs, an empty file, input from a pipe, a file truncated between the size check and the read (the result should be the shorter content, with no crash), and a file large enough to need several reads.